The free-bytes test sits in the POSIX-only platform tests, but the behaviour it checks is the same on every platform, so Windows never runs it. The tests should have a home for cross-platform behaviour, with this check living there, and the header comment should say where such tests go.

In the POSIX platform tests, FreeBytesAreKnownForADirectoryThatIsThereOnly makes a ScratchDirectory and asks platform::freeBytes about its root. It expects a value greater than zero, and it expects no value for a path named "absent" inside the scratch directory. Nothing in that test depends on POSIX. The header only names platform_test_posix.cpp and platform_test_windows.cpp as places for tests, though, so a test that holds on both platforms ends up in one file or gets copied into both. I'll take the test out of the POSIX file and put it in a shared platform_test.cpp under tests/platform/. I'll also update the header comment to say that file is for what both platforms do alike.

The test's assertions stay as they are. One thing still needs a look: the build has to compile the new shared file into the test target on both platforms. It is probably worth confirming that ScratchDirectory is available outside POSIX-only helpers. Otherwise Windows would fail to build the test rather than run it.